The history query output (the table and the summary) escapes device text differently from the station's live lines and log. It misses invisible format characters such as bidirectional overrides and the line and paragraph separators. It also writes its hex escapes in a different case. A name or reason should look the same wherever it is printed, and none of these characters should reach a terminal unescaped.

There are two escaping routines today. This file has printableText, declared outside the anonymous namespace. It doubles backslashes and turns code points below 0x20 and from 0x7F up to but not including 0xA0 into \x with two lowercase hex digits. Everything else passes through. The station keeps its own printable, which works by Unicode category. It escapes Other_Control, Other_Format, Separator_Line and Separator_Paragraph, using \x with two uppercase digits below 0x100 and \u with four above, and it doubles backslashes too. The history code only knows the C0/C1 ranges, so a U+202E or U+2028 in a device name or a failure reason goes straight into a table cell or a summary row. The station's category-based version is the stricter one, so I keep it and drop the other rather than patching the range check. The station's function becomes a single shared routine that both places include. historyTable and summaryRows then call it.

Because printableText was exported, I still need to check its declaration in historyquery.h and any callers or tests that use it. Output changes for existing control characters too: ESC now appears as \x1B rather than \x1b, so expected strings in tests must follow. A test should feed a name or reason with ESC, U+202E, U+2028 and a backslash through the history table and the summary. It should then check that the result matches what the station prints for the same text.